Links to a setting mishandle the screen's orientation now that "Wie im Lehrbuch" can also turn y upward. A copied link should record the "y-Achse nach oben" tick, not the orientation shown. Opening a link should set that tick and let the screen's orientation follow from the tick and "Wie im Lehrbuch" together.

Today korvApplyLink reads the fragment with readLink. If nothing is refused, it calls applyLink on the window, writes reading.setting.yUp straight into c.window.screen().yUp, and signals Screen, Overlays and Controls. korvLink builds the fragment from c.window.screen().yUp. That made sense while the screen's yUp was only the tick. Now the core keeps the tick apart in yUpTicked, and viewOf routes ScreenView::YUp to it, because "Wie im Lehrbuch" shows y upward whatever the tick says. So with the textbook view on, korvLink would record y-up even when the tick is clear. Opening a link would also overwrite the screen's orientation without updating the tick or showYUp's combined result.

I take both exports out of this file. They belong with the code that owns yUpTicked and showYUp, and that code still needs a look. There, applying a link sets yUpTicked and then calls showYUp instead of assigning screen().yUp. The fragment comes from the tick. The German fault reply and the empty-fault-on-success shape stay as they are. A test should pin down two things: a link made with the textbook view on and the tick off does not carry y-up, and applying a y-up link with the textbook view on leaves the screen y-up and the tick set.